When a user runs the uploader through a symbolic link under another name, the login autostart entry it writes starts the link's target instead. That matters because the program's file name picks its settings file. The autostart entry should start the program under the name it was started with, so the login session gets the same jobs.

Today ProgramPath returns QCoreApplication::applicationFilePath(), which resolves symbolic links. A copy started through a link with its own name has its own settings file, since the application name, and so the settings, follow the executable's name. Its autostart entry still points at the target, so at login the other name runs with the other jobs. I want argv[0] kept as typed, with links intact. If it has no '/', I look it up on PATH the way the shell does, through QStandardPaths::findExecutable. Otherwise I make it absolute against the current folder and apply cleanPath. If the result is empty, not a file, or not executable, I fall back to applicationFilePath, for example when argv[0] was empty or names something that no longer exists.

To make this testable, I split out an overload that takes argv[0], the working folder, and the search path, and I update the header comment. The test links the running binary as "uploader" in a temp folder. It should pin down that an absolute path, a relative path with ".." segments, and a bare name found on the search path all give back the link path and not its target. It should also pin down that an empty name or a missing one gives back the running executable.